While a text field is being edited, the mouse pointer does not change as it passes over the field. Users expect the I-beam over an editable field and the normal arrow once the pointer leaves it. The test for editing a field should confirm both cursors.

Right now CTextEdit::takeFocus installs two handlers. The handler on the field takes raw key down and key repeat. The handler on the window takes only kEventWindowDeactivated. Nothing in the editor reacts to mouse movement, so the cursor over the field stays as it was. I want to add kEventMouseMoved to the window's event list instead of to the field's. Moves that land outside the field need to reset the cursor to the arrow, and a handler on the field probably would not see those. With the list growing, I'll pass the counts to InstallEventHandler as std::size of each array rather than the literal 2 and 1, which means including <iterator>.

In handleEvent, a mouse-class event gets its kEventParamWindowMouseLocation. I convert that from the window's root view into platformControl's coordinates and test it against the field's bounds, with the far edges exclusive. Then SetThemeCursor picks the I-beam or the arrow. I return eventNotHandledErr so normal mouse processing still runs.

In ReturnKeepsTheEditAndReportsItOnce I'll click into the field, move to a point inside it and check for kThemeIBeamCursor. Then I move to 200,200 and check for kThemeArrowCursor, before the rest of the no-change edit continues. The headless platform probably needs mouseMove and cursor() helpers, and that still needs a look.